The end-to-end benchmark's registry setup creates and cleans up its own scratch directory by hand, duplicating temp-folder logic the test support code provides. It should rely on the shared test helper so temporary-directory handling behaves the same everywhere and the benchmark stays short.

Right now the Registry class in this benchmark builds a pattern under fs::temp_directory_path() with an "e2e-bench-XXXXXX" suffix. It calls mkdtemp on it and throws std::runtime_error if that fails. It then stores the result in folder_ and removes the tree with fs::remove_all in its destructor. Between those steps it points com::Registry at a registry.txt inside the folder and registers the three libraries. That creation, failure handling and cleanup is exactly what a reusable temp-folder type in the test support code is for. Keeping a private copy here means two places to fix if the behaviour ever needs to change.

I'll make folder_ a testing::TempFolder constructed with the "e2e-bench" prefix and drop the explicit destructor. Because it is a member with a default initializer, it exists before the constructor body calls setLocation. That means folder_ / "registry.txt" is still valid, provided the helper supports the same path composition. I still need to check that the helper creates a unique directory, reports failure sensibly, and removes the directory recursively when destroyed, matching what the code does today. Once that is done, <cstdlib> and <stdexcept> are no longer needed here.